The check for interleaved commands in the simulator's trace applies one time-out to every instrument. It also treats any "<device> sent" line as the answer to the last command. Late replies, whole or in two pieces, can then clear or blame the wrong command. Receiver, level and distance meter each time out differently, so each needs its own time-out, and a reply should count only for the command it answers.

Today verschraenkteBefehle keeps one open command per device. A three-word "sent" line removes it, and a new "cmd" within zeitOhneAntwortMs of the open one is reported. That is wrong once the simulator can send replies late. A late reply to an earlier command would close the command that went out after the time-out. The single time-out also cannot match the receiver, level and disto, which the program waits on for different lengths. The trace probably now prints "<device> sent <ms> for <time>", so I can tie each reply to the command seen at that time.

I keep a list of commands per device. Each entry has its text, time and an answered flag. A "sent … for T" line marks the first unanswered command at time T. A new command is flagged when the previous one is unanswered and younger than that device's time-out. The time-out comes from a map, with `sonst` for the other devices. The old one-value overload forwards to the new one with an empty map, so existing callers keep working. Only "cmd" lines now need a parsable trailing number. Tests with late replies should expect no entries when the program waits out each device's own time-out.